When a report's wait gives up on a section that is still running, the section is only marked as missing. Its thread keeps running for as long as the report run lasts. If its held request later fails, the section takes up the error, asks the data service again and prints retry or recovery messages, even though the report has already counted it as missing. The section should stop as soon as it is given up on and stay missing. It should ask nothing more and report nothing more. This must hold in the HTML first wave, in a full Word batch, and for a section the Word gap filler restarted.

Today TSectionWaits::GiveUpOnRunning walks the run's threads and skips any section whose code run_.SectionEnded reports as ended. For each remaining section it pushes the code onto givenUp_ if it is not already there. That is bookkeeping only. The thread itself goes on waiting for its request, and the existing test's comment says as much: the section "ends with its run". Once the run has moved on, whether to write the report or to wait for another section, the given-up thread is still live. A late reply reaches it as if nothing had happened. A late error is worse: the section's normal error handling kicks in, asks the service again, and puts retry and "恢复应答" lines into the status.

The fix belongs at the point of giving up. I want each running section that is not yet ended to be told to stop right there, through a call on the TSectionThread itself, which I'll name GiveUp. It probably has to be added and must end the pending request and silence the section. The cast becomes non-const for this. I'll call it even when the code is already in givenUp_, because a later pass can see a thread that an earlier pass missed. So GiveUp has to be harmless when called twice. The givenUp_ list keeps its no-duplicates rule, and the section still ends up in the run's missing codes.

I considered two other routes. One is to stop the whole run on give-up, but the run legitimately continues, for instance waiting on a second held section with its own wait. The other is to filter late results at the report level. That would still let the section hit the service again and print retry status, which is exactly the behaviour that should go. Stopping the thread at the source covers both problems.

Some edge cases stay as they are. A thread that is counted a moment before it finishes already has its section ended, so the SectionEnded check still skips it and GiveUp is never called on it. Non-section threads are skipped because the cast fails. The Word gap filler restarts sections under the same codes. The restarted thread is what gets stopped, and the test needs a case for exactly that.

The existing test's comments change to say the section is stopped, not that it ends with its run. The new test, ASectionGivenUpOnIsStoppedAtOnce, uses two held request sets selected by dbType. The first is the section to be given up on. The second holds the run open after the give-up. The cases cover the HTML first wave with format "3", a full Word batch with ThreadBatchSize 2, and a gap-filler restart in which k2.1.2 is answered once empty and then held. LastSectionsWaitMs is 7300. The manual clock advances only while nothing but held sections runs. A second past the give-up, measured from when the request was first held plus the wait, the test releases the given-up request with a 500.

At that moment the test records whether that section's thread is still running and how often it has asked. Afterwards it expects the thread to have already stopped and the ask count to be unchanged. No status line may contain "重试" or "恢复应答", and the code must be in MissingCodes. The test needs SectionThread.h for the cast and the algorithm header for std::find. Cleanup releases both held sets and, if the run never ended, calls StopTabRun. It then pumps until the thread is finished and the thread list is empty, so that no case leaks into the next.